When transport is graph and the settings give no pace, a mailing should keep to Exchange Online's limit of 30 messages a minute from a mailbox. The account's own daily limit should still win over that preset's day cap. Today this default is filled in by the Graph settings check, not where the other pace settings are settled. So the day-cap override is applied twice, and a validation step quietly rewrites settings. The result should come from one place, in one fixed order.

Right now `CheckGraph` does two jobs. It validates the [graph] and [oauth2] settings, and when `config.smtp.paceSet` is false it also loads the "microsoft365" preset into `config.smtp.pace` through `ParsePace` and then reapplies `dailyLimit` to `pace.perDay`. `ParseConfig` already applies `dailyLimit` to `pace.perDay` right after `ReadSettingLines`. It then calls the transport's `complete` hook, which is probably `CheckGraph` for Graph. So the preset overwrites a pace that was already resolved, and the day-cap rule has to be repeated to undo that. The answer depends on the check running and on the order of these steps, not on one rule.

I'm moving the default into `ParseConfig`, just after the settings are read. It applies only when `config.transport == kTransportGraph` and no pace was set, and it comes just before the existing `dailyLimit` override. That override then runs once, after the preset, which is what its comment promises whether the limit is written before or after the pace. `CheckGraph` goes back to only checking. I'm ignoring the `why` text from `ParsePace` as before, since the preset name is fixed. Tests should pin these cases: Graph with no pace gets the microsoft365 preset. Graph with a `dailyLimit` gets that day cap. An explicit pace is left alone. Other transports don't get the preset.